While a stroke is drawn, every frame the studio sends turns every drawn group into JSON text, even groups that have not changed since the last frame. A large unchanged overlay, such as a selected mesh of many quads, makes each drag sample slow. Unchanged groups should cost little.

Right now FrameDiff::frameJson calls groupJson on every group in frame.groups first. Only after that does it compare each resulting string with the one kept in groups_ and send {"same":true} on a match. The comparison saves bytes on the wire but no work: a selected overlay of 10,000 quads still gets serialized on every drag sample, only for the text to be dropped. I want groups_ to keep the DrawnGroup values themselves. Each group is then compared as data, and groupJson runs only for groups that are new or different.

For that, DrawnGroup, DrawnPrimitive and Rgba each need a defaulted operator==. Comparing floats with == is fine here because the same unchanged source gives the same values. A NaN colour would compare unequal and just get re-sent, which costs a groupJson call and the group's bytes on every frame.

The index bound stays as it is, so when the group count grows the new groups are sent in full. A benchmark should drag a stroke beside a 100×100-subdivision selected plane and show the time per sample falling.